The checker does not warn about two kinds of resource mistakes. One is a scroll bar whose current value lies outside its minimum and maximum, or whose minimum is above its maximum. The other is a table whose columns together are wider than the table. Both should be reported as warnings, on by default, with their own names that users can select.

The warnings table lists every warning with its name, its description and whether it is on by default. Entries such as push-group, max-chars and listed-twice are on. orphan-object and overlap pass false, so they are off unless asked for. I want two new on-by-default checks, scroll-value and column-width, placed next to listed-twice, before the opt-in ones. They need matching enumerators in Warning, in the same order. They also need checks that run from check_values for the Scrollbar and Table kinds.

The definition has to record the lines of ScrollbarMin, ScrollbarValue and TableColumnWidth so each warning can point at the right line. One subtlety: a negative minimum is stored kWordNegativeShift higher, so it looks larger than the maximum. I add a note explaining that case.

For widths, I sum only the first num_columns entries and count negative widths as zero. I skip tables with no width. Tests should cover a value outside the range, min above max with and without the shift note, and the exact total width against the table width.